The View page's command tests call the vantora-frame tool in a shell for every Send and compare its output with the frame the window shows. That makes the GUI suite depend on a separately built binary, start a process per command, and repeat what the frame builders' own tests already cover. What the GUI test should prove is that the values set in the panels reach the right bytes and that the receiver gets exactly the frames shown. The test fixtures should also stop each wiring the simulator's recording files and temporary folder by hand.

Right now `SendMatchingTool` sends a command and then `ToolFrame` builds a shell line from `CollectPanelValues` and `CommandControls`. It runs the vantora-frame tool through popen and expects the shown frame to equal the tool's output. The repeat-restart test also uses `ToolFrame(0x01)` to learn the frame it waits for. So a GUI test is really checking the tool against the builder, which the builders' own tests already do. It needs the tool built under `VANTORA_BINARY_DIR`, quotes values into a shell line, and pays one process start per command in a loop over the whole `CommandTable`.

For this page, the checks that matter are these: every frame shown has the command's `FrameLength` (three characters per byte); the receiver's input is the concatenation of what was shown; and values set in each kind of control land in their bytes. I keep the length check in a slimmer `SendShown` and drop the tool comparison. The `changed` table gets an `Offset` and an expected hex string for each row. Because the shown text is two hex digits and a space per byte, I compare `substr(3 * Offset, strlen(Bytes))`. I split command 0x01 into two rows so the start mode (`01 03` at offset 4) and the latitude/longitude bytes (at offset 14) are each pinned on their own. I don't fold both into one long run that would also depend on bytes in between. For 0x04, `lbRMC` at 300 should appear as `00 2c`, the cut low byte. That fits the existing assertion that the configuration keeps 300 while the frame carries only what the byte holds. The odd cases of each conversion stay with the builders' tests, as the comment already says.

The restart test still needs the exact frame bytes to know how much input to wait for. Instead of spawning the tool, I call `BuildCommand(0x01, CollectPanelValues(), SystemClock())` and `FormatFrameHex` directly, which is what the window itself uses. I also drop the separate singleShot "window keeps serving events" probe. The wait for at least two frames' worth of input probably already implies it, because the second repeat is driven from the window's own event loop while the receiver restarts. That is worth a second look before deleting, but it looks redundant. The `<string>`/`<vector>` includes can go; `<cstring>` is needed for `strlen`.

The other part is the rig. Each fixture adds its own `--record-input`, `--record` or `--flash-file` options, and the reload fixture removes stale files itself. I move that into `GuiRig::StartSim`, which takes its options by value. It clears sent.bin, input.bin and flash.bin in the test's folder and always appends all three recording options. Then `CommandsTest::Open` just forwards `simOptions`, and the data and reload fixtures drop their copies. The reload fixture's `Open` no longer needs to reset the window and simulator or clear files first, since `StartSim` resets `sim_` and removes the files. Its flash check can compare `Slurp` of flash.bin directly against the streamed image.

The temporary folder moves from an `mkdtemp` in `SetUp` plus `remove_all` in `TearDown` to a `TempDir` member. `dir_`, `link_` and `ini_` are then initialized from it in declaration order. Because of that, derived fixtures can initialize `input_` or `home_` as members, since base members are constructed first. The data fixture's `SetUp` only changes the current folder, and its `TearDown` still restores `home_`.

The tests should pin down several things. Every command's shown frame has the table's length. Each changed control writes its expected bytes at its offset. The receiver's recorded input equals the concatenation of shown frames. The repeat restart delivers two restart frames without showing one. None of this needs an external binary.